The preview path has two hand-written "newest value wins" slots. One is the camera view's preview mailbox. The other is the TWAIN preview window's locked frame slot. Each has its own mutex, flag and copy of the logic. The view's mailbox hands back its image and rectangle through two out-parameters and a bool, which makes callers declare throwaway locals. I want a single shared mailbox that both places use, where a take gives back the picture and its rectangle together or nothing. The mailbox test should cover the same behaviour in the new form, so that the preview hand-off cannot drift between copies.

Today CPreviewMailbox keeps its own mutex, a QImage, a RECT and an m_full flag. Post replaces whatever is waiting and returns true only when the slot was empty, so that the view is woken once. Take(QImage*, RECT*) fills both out-parameters and returns false when nothing is waiting. CPreviewWnd repeats the same pattern by hand with m_mailLock, m_mail, m_mailTarget and m_mailPending, and paintEvent drains that slot. I am folding both into one NewestMailbox<T> template. The preview mailbox becomes an alias over a small PreviewPicture struct holding image and displayRect, and the window gets a private Frame struct. Take returns std::optional<T>, so callers test the result once and move the image out.

The callers change with it. CTeskView::PresentFrame posts a braced PreviewPicture. TakeFrame takes an optional and moves picture->image into m_frame. CPreviewWnd::Present posts image.copy() with its target QRect, and paintEvent takes from the mailbox instead of locking by hand. The "true only when the slot was empty" contract has to hold exactly, because both callers queue a single wake-up on it. If Take did not empty the slot, Post would keep returning false and the view would never hear about frames again.

The test keeps the behaviour it already checks. Take on an empty mailbox gives nothing. Of three posts, only the first returns true. The one take then yields the newest image (red channel 2) with the rectangle {2,0,4,4}, and a second take is empty. The threaded part changes slightly. With an optional there is no out-parameter left holding the last value, so I record `last` from each successful take in the bounded loop, join the producer, drain whatever remains, and expect {199,0,2,2}. The test needs <optional> included.